Two test files each read the countdown clock off row 2 of the game's screen in their own way. One uses a strict fixed-column parse, the other a loose regex. They can disagree about what counts as a clock. The window tests should read the clock with the same strict rule as the screen-matching tests. That way the pause test can't pass on a row the matcher would reject.

In this file, `clock_shown` sits in an anonymous helper area. It accepts a row only if the row is 32 spaces plus "[  ", then a four-wide right-aligned minute field, a colon, a two-wide seconds field and "  ]". It rejects seconds above 59 and returns the total seconds. `matches` uses it when `clock_in_row_2` is set. The key tests have their own `clock_seconds`, built on a regex ` +\[ +(\d+): *(\d+) +\]` over `rows[1]`. That regex allows any amount of leading space and any seconds value. The two can disagree on what a clock is.

Rather than loosen one or copy the function again, I'll move `clock_shown` out of this file into the shared game-window source and declare it in its header next to `game_program`. The shared source then needs `<algorithm>`, `<cctype>` and `<string_view>`. This file keeps calling it unchanged through the header, probably already included. The pause test drops `clock_seconds` and calls `clock_shown` on `held[1]` and `(*resumed)[1]`. That indexing needs row 1 to exist, which the old size check guarded; the screen probably always has it. The test should still see the clock standing still while paused and dropping by at least 2 seconds after the resuming key.